The painted backgrounds of the plugin's views have several small faults. The read-out wells sit too tight on the left of their right-aligned text. The top-row caption says "LINK" where the field is the Link ID. The link-state captions by the LEDs also say "LINK" when they mean the instance is linked. The simple view's pre-FX hint claims the pre signal is "matched in loudness", which is only true after the effects. The sender panel has an empty lower area that looks unfinished. The wording should be accurate and the layout should look balanced.

Today ReadoutBox draws its well 10 units left of the text rectangle and 16 wider, with the caption centred over that span. The text is right-aligned inside, so longer values crowd the left edge. I want the well to reach 13 units left and be 19 units wider, so the right edge stays where it is. The caption centre uses the same left offset, so it has to move with it, to (l − 13 + r + 6)/2. Otherwise the caption would drift off-centre against the new box.

The captions are the second point. TopRowCommon labels the link field "LINK" at x 88. That field selects a Link ID, and the sender help text already calls it "Link ID" ("Choose OFF as Link ID"), so the caption should read "LINK ID". The auto-link button starts right after the field, so I nudge the caption to 87, slightly left of the field's centre, and leave a comment saying so. The LED captions in the sender top row, the receiver switch panel and the simple view's bottom row show a state, so "LINKED" fits them better. In the simple view the bottom-row label was a plain Caption at x 24. I draw it with Text in the caption face, size 8, at x 22, with 0.3 spacing. The longer word needs a little tightening to fit before the next control, though the exact caption defaults still need a look.

The simple view text is a real error in the copy, not just layout. Its first line was a ternary whose two branches were identical. The second line switched between "after your effects," and "before your effects,", and "matched in loudness." was drawn either way. The loudness match only applies to the post tap, so I split the text by mode. Post shows three lines, ending with the loudness sentence. Pre shows two lines and ends with a full stop: "before your effects." The first line becomes a plain string because the ternary added nothing.

The sender view's large panel runs from y 106 to 604, but its text ends near y 392 plus a few wrapped lines. That leaves the bottom blank. I add a quiet emblem there rather than more text. It is three concentric arcs above a filled dot, centred at (212, 520), in pal::kPanelEdge with fading alpha so it reads as decoration. The arcs span ±0.7 rad around straight up, with radii 28, 42 and 56. The largest reaches y 464, which should clear the help paragraph, but I want to check this in the mock. I call cairo_new_sub_path before each arc so no connecting line runs from the current point. I set a round line cap, but it persists on the context, so I should confirm nothing painted afterwards relies on the default cap.

What else has to change: the resource test writes mock images of each views for a person to look at. Its sample text went through fontconfig's "DejaVu Sans" bold, assuming the bundled verdanab.ttf is that face. To judge the new spacing truthfully, the mock should load the bundled file itself through FreeType and cairo-ft. It should keep that face alive for the whole process, because Cairo may cache it.

For tests, the existing check that controls fit without covering each other still has to pass. The mock test should assert that the bundled face loads, so it fails loudly instead of drawing with no font. The rest is visual: I inspect the sender, simple_pre and simple_post mocks for caption centring, the wider wells and the emblem's clearance.